When many pages watch the live board, every board change and every heartbeat makes the GUI thread resume each waiting event stream itself while holding the hub lock, so its cost grows with the number of open pages. Each stream also rebuilds the same board JSON on its own, even when dozens send the same version at almost the same moment. I want a change or heartbeat to cost the GUI thread about the same however many pages are open, and near-simultaneous sends of one version to share one built event. Pages must still see current elapsed times, and closing must shut down cleanly.

Today `LiveView::publish` and the heartbeat lambda both take `m_hub->mutex`, increment `version` and call `wakeAll()`. `wakeAll()` loops over `waiting` and calls `wake()` on each suspended `LiveStream`. All of that runs on the GUI thread under the lock, so a busy board with many viewers pays a per-page cost on every change and every heartbeat tick. Then, in `readEvents`, each resumed stream copies the board pointer, unlocks, and calls `BoardJson(*board, nowNs)` for itself. N streams waking on one version means N identical serialisations, apart from the timestamp.

I want the GUI thread to do a constant amount of work: take the lock, bump the version, notify. So I'm giving the hub a dedicated waker thread and a condition variable. A `bump()` helper increments `version` under the lock and calls `notify_one`. The waker waits until `wakerStop` is set or `wokenVersion` differs from `version`, records the version and runs `wakeAll()` with the mutex held, as before. Comparing versions instead of counting notifications means several bumps that land before the waker runs collapse into one pass. That's fine, because each stream reads the latest version anyway. I prefer this to keeping `wakeAll` on the GUI thread and making it cheaper, since the per-stream resume is the part that scales. It does mean `wake()` now runs off the GUI thread. Resuming a connection from another thread is probably allowed by the HTTP library, but I still need to confirm that.

For the duplicated serialisation I'll cache the last built event in the hub, along with the version it belongs to and the time it was built. The JSON carries elapsed times computed from `now`, so a cached event can't be reused indefinitely. I'll only reuse it when it matches the stream's version and is younger than a few milliseconds, 5 ms here. Otherwise the stream builds its own with the lock released, as it does now. It then re-locks and stores the result only if `version` still equals what it sent. That keeps a stale board from overwriting the cache after a newer publish. A stream that hits the cache copies the `QByteArray`, which is implicitly shared, so reuse is cheap.

Lifecycle matters. `listen` starts the waker once binding has succeeded, just before the heartbeat timer. `close` stops the waker before setting `closing`: it sets `wakerStop` under the lock, notifies and joins. `stopWaker` returns early if the thread isn't joinable. `startWaker` resets `wakerStop`, so listening again after a close works. `close` already returns early when there are no daemons, and in that case no waker was started. `publish` now swaps the board inside a short locked scope and calls `bump()` after releasing the lock, so the notify doesn't wake a thread that immediately blocks on the mutex. The heartbeat lambda simply calls `bump()`. `publish()` is also called from the constructor, before any waker exists. There it just bumps the version and notifies nobody, which is harmless.

One thing to keep straight in `readEvents`: the cache check and store both happen with the hub lock held, and the lock is released only around `BoardJson`. The early suspend path is unchanged.

Tests should check that several streams waiting on one version all receive an event reflecting the new board after a single publish. Heartbeats must still push events to idle pages. A burst of publishes must end with every page on the latest version. Closing while streams are suspended must return promptly without hanging on the join. Listening again after close must still deliver events. If the clock can be controlled, a test should also confirm that an event older than the freshness window is rebuilt, not reused.